Batch drawing for a Quake 3 level runs on hidden state in the level object: a current-batch pointer, a warm-up index and a warming-up flag that the geometry call reads behind the shader's back. The batch should be passed explicitly to the shader and geometry drawing. The warm-up should still work when there is no render target.

Right now CQuake3Bsp stores m_CurrentBatch, m_WarmUpIndex and m_WarmingUp. DrawFaceGeometry(face) checks them to decide whether to draw a batch's range, the warm-up's one-vertex triangle, or the face's own triangles. So what a shader draws depends on level state set somewhere else, and SBatch is protected, so the shader code can't name it. I'm moving the batch struct out into a header-level SQuake3Batch. It gets passed as a pointer to DrawFaceGeometry and to a stage Draw overload, with nullptr meaning the face's own geometry, and by reference to a new CQuake3Shader::DrawBatch. The warm-up then stops needing a flag: it is just one more batch, m_WarmUpBatch, holding a triangle of one vertex.

In the constructor, the three removed members leave the initializer list. m_WarmUpBatch gets zeroed with memset, like the texture and shader arrays, so it doesn't hold garbage before load fills it. The callers in RenderLevel and the warm-up path still need checking, so that they pass m_WarmUpBatch and not a stale pointer. A test should confirm that batched drawing, per-face drawing and a warm-up with no target all still draw the same triangles.